The address-data tooling and its tests have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and single-line if/else bodies and chained calls are packed together. The sources should be reformatted to the house style, with no change in behaviour, so that the formatter passes cleanly and diffs stay readable.

Several of the address-data sources do not match the formatter's output. In this file, zlib.h sits after the Qt headers instead of first in its block. The push_back of a JpostalRow in loadJpostal wraps its initializer list at an odd point. In fullWidthKana the if/else puts the out += statements on the same lines as the conditions. The sibling files have the same kinds of problems: long chained Record::at calls, one-line if/else ladders in the report counting, over-long signatures and ADD_FAILURE streams, and trailing comments that are not aligned. I want to apply the project's clang-format settings rather than hand-edit selected lines, because hand edits would drift again.

Nothing semantic may change. The half-width kana range check from 0xFF61 to 0xFF9F, the NFKC then NFC normalization, the field indices r[7] and r[8], and the at() column numbers must all stay exactly as they are. Each edit is whitespace, line breaking or include order only. The existing tests, including checkAddressFilesAgainstSources, should pass unchanged, and the formatter should report no further differences.